Dot plots are slow to redraw. On a one-dimensional dot plot, each redraw removes and replaces one line per chamber, and each of those asks for a replot, so the plot repaints many times for a single update. Dense clouds of dots are also costly to paint. Each redraw should repaint the plot only once, and dense clouds should paint faster, while looking the same as when every dot is painted.

Today AbstractDotplot::replot simply falls through to QwtDotplot::replot. Dotplot1d::redraw calls BasicDotplot1d::redraw and then refreshes its thresholds, and every chamber line that is removed and placed again triggers a replot. I will add a protected, non-copyable RAII guard, ReplotHold, that counts nested holds on the plot. While the count is above zero, replot() only records that a repaint is waiting. When the last hold ends, its destructor makes that one pending replot. Because a destructor must not throw, any exception there is caught and passed to logRedrawFailure. The guard goes at the top of Dotplot1d::redraw so that the threshold refresh is also covered. Nesting works naturally, and if nothing asked for a replot during the hold, none is made.

For the painting itself, createCurve will return a DotCurve instead of a plain QwtPlotCurve. The test needs to show that its output matches painting every dot with FilterPoints off. It paints sparse and dense clouds, both opaque and transparent, antialiased with 2-pixel dots, and checks that no channel differs by more than 8 steps, since blending rounds per dot. Qwt's own filtering misses that bar by far.